Downloads are moving to temporary files with names of their own, but the test helpers only check one fixed temporary name, so leftovers under other names go unseen. Tests also cannot swap programs that orvanel starts by fixed paths for a single run.

Today the helpers offer ReadFile, FileExists and WriteFile, and the tests check that the single temporary file in the data folder is gone after a download. Once each download writes a file of its own, that check passes no matter what is left behind. I want a helper that lists every name in a folder beginning with "tmp_file". It should return the names rather than a bool, so that comparing against an empty vector prints the strays when a test fails. A missing folder should simply give an empty list. The download, update and fault tests then switch to it.

RunOptions can set or unset environment variables and drop to a user, but a PATH change does nothing for programs started by absolute path. So I am adding pairs of source and target paths. Before the child drops privileges, it bind-mounts each source over its target inside a private mount namespace of its own, with the tree marked private so nothing reaches the host. This needs root. If any step fails, the child exits with 125 rather than running unaltered. The new std::pair member needs <utility>.